When the terminal starts, it should load everything the staff rely on and tolerate stored values that are out of range, without the staff being left unaware. Specifically, the stock purchase file's counter and the inventory list, with deleted items left out, should be in place once the terminal is up. A settings file with an unknown rounding choice or a negative VAT rate, or a payment types file with more types than are allowed, should be brought back into range, and each correction reported to the staff. Start-up needs tests that confirm both behaviours.

The start-up tests already check that a damaged settings file is put aside. They do not yet check that the stock data is loaded when the terminal starts, or that values beyond their allowed range are corrected there. The settings loader now has its own test for bringing rounding and the VAT rate back into range and reporting each case through a notice callback. What still needs pinning down is that the running terminal wires those notices to the staff and also loads the stock files.

For the stock half, I build the files byte by byte in the test. The purchase file is an 8-byte counter of 17 followed by no records. The stock file holds two items without batches: "Flour", which is listed, and "Yeast", which is deleted (listed flag 0). Each item is a length-prefixed name, the unit byte 6, the listed flag, a zero supplier, a double 1.0 for the order unit size, and the two 0xFF bytes that probably end an empty batch list. I check the result through the main window's accessors: the purchase counter reads 17, and the inventory list has exactly one row showing "Flour". That last check confirms the deleted item really stays hidden at start.

For the range half, I write a settings file with rounding 3 and VAT rate -5. I also write a payment types file declaring 12 types, each with a 4-byte length, its name and four zero bytes. After start I expect rounding to be DontRound, the VAT rate to be 0, and 11 payment types to be kept. That implies 11 is the maximum, which I should confirm against the payment types loader. If the limit differs, the expectation changes with it.

I collect the "User Information" dialogs rather than a single last message, because three separate corrections happen and I want to confirm each reaches the staff once, in load order: settings first, then payment types. I compare only the text up to the first comma. The full wording is already pinned in the settings unit test, and the payment types wording would otherwise make this test brittle. The prefixes still name the offending value, which is the part that matters here.

The test file needs headers for payment types, stock receiving and the stock table, for the accessors used. Nothing else in this file changes. The existing network server test stays as it is.